The cell coordinates for the edges around the four side faces are written out again in several stage files. Each file has its own short names for them (kS/kT/kB/kD in one, kEdgeSide/kEdgeTop in others), and the test helpers probably repeat them too. If one copy changes and another doesn't, stages quietly disagree about which sticker they are reading. These four tables should be defined once, in a place every stage and the tests can reach, with names that say what each cell is. Solver behaviour must stay exactly as it is.

In this cross stage, the anonymous namespace declares four Cell arrays indexed 1..4 by side face. kS and kT hold the side cell and face-6 cell of the edge above face i. kB and kD hold the side cell and face-5 cell of the slot below it. slotSolved, slotFilled, crossColourOnFace6, dropEdgeAboveItsFace, carryEdgeToItsFace and turnEdgeDown all read colours through these arrays. Another stage declares the same kS/kT values. Two more declare kEdgeSide/kEdgeTop, or only kEdgeSide, with identical coordinates. The data is one fact written in four places under two naming schemes. That is the real problem, not any bug in the logic.

The fix is to move the four tables into the shared header next to Cell and the stage helpers, as kEdgeSide, kEdgeTop, kSlotSide and kSlotDown. Each file then drops its local copy. I keep the kEdgeSide/kEdgeTop names because other stages already use them, so only this file and the stage-3 file need renaming. kS/kT/kB/kD are too terse to sit in a header. The index-0 entry becomes {0, 0, 0} instead of {}. That keeps it an explicit placeholder, since indexing stays 1-based and face numbers pass straight through. Whether {0, 0, 0} differs from Cell's default-initialised value still needs a quick look. Nothing in this file reads index 0, though, because every loop here runs 1..4. The tables become constexpr at namespace scope in a header, which gives each translation unit its own copy. That is fine for constexpr arrays. A plain wrapper function returning colours would also work, but the stages index the arrays directly and call .colour(), so keeping arrays means the call sites barely change.

In this file the edits are pure renames inside the existing conditions. The comparisons, loop bounds, emitMoves(kDropIntoSlot[i], 4), emitLayer7Run and the "HERE" marker all stay untouched. I need to check every coordinate against the old copies. The values match: side cells {1,2,1},{2,1,2},{3,2,1},{4,1,2}; top cells on face 6; slot cells {1,2,3},{2,3,2},{3,2,3},{4,3,2}; down cells on face 5. The comment describing the tables moves to the header, and the leftover comment in the single-table stage is reworded to describe edgeWrong.

For tests, the test header can expose S(i), T(i), B(i) and D(i) as thin readers over the shared tables. That way the tests look at exactly the cells the solver reads instead of keeping their own coordinates. The existing stage tests should pass unchanged, since output moves must be identical. A small check that each table's face numbers are 1..4, 6 and 5 as expected would catch a transposed entry.